One line in the VClip touching test runs past the project's column limit. The assignment to `pb.position` and its trailing comment are too wide. The test source should be brought within the limit, as the other test files are, so that formatting checks pass and the test reads consistently. Behaviour must not change.

In APlacementWithoutADistanceIsContactAndNeverWritesNaN, the loop over flattened scales sets `pb.position = {3 + scale.x, 0.2, 0.1}` with a trailing comment explaining that the box sits 2 clear of the flattened box, reaching x = scale.x. Together, the statement and comment are longer than the column limit the formatter enforces. The neighbouring test files are being rewrapped the same way, with long EXPECT_EQ calls, constructor initializer lists and subscripted expressions broken across lines.

I am letting the formatter's output stand: the brace initializer breaks after `0.2`, and the comment stays attached to the last element. Shortening or moving the comment would also work, but reformatting alone keeps the lines stable under future formatter runs and leaves the wording alone. The values stay the same, so the expectations of a distance of 2.0 and no contact are unaffected. This needs no new test; the existing one should simply still pass.